The last-chance failure handling around the program's run sits inside a private method of the startup class. It cannot be tested without a real application. The part that matters should be reachable from the startup tests. These are: a normal result passes through untouched, and a failure runs the clean-up, shows the start-up error box and ends with -1.

Today RunGuarded wraps Run() in a try/catch(...). On failure it ends the splash, closes the main window if there is an application, clears the application and shows ShowStartupErrorBox with mFrameworkStrings. It then drops the splash and returns -1. All of that is tied to the class, so nothing in the tests can reach it. I want the catch-all policy as a free function beside ShowStartupErrorBox. It takes the run as a std::function<int()>, the clean-up as a std::function<void()>, and the framework strings. RunGuarded then passes lambdas for Run and for its own tear-down. I'd rather keep the clean-up as a caller-supplied callback than move the window and splash details into the startup helpers, which shouldn't know about them.

One ordering changes: the splash reset now happens before the box shows, not after. I think that is acceptable. An empty clean-up callback is tolerated. The header needs <functional>. The test needs <stdexcept>. The test should pin down four things: a returned 1 comes back as 1 with no clean-up and no box; a thrown exception triggers the clean-up; exactly one box appears with caption "Error" when no table is given; and the result is -1.